Building the ticket tests with GCC produces compiler warnings at two unbraced `if` statements whose body is a single `EXPECT_EQ`. The test build should compile without warnings, so that real problems stand out and a stricter warning setting does not break it. What the tests check must stay exactly the same.

In `ColumnsCommandsAndNumbers`, the pen is compared only when the command is `ScriptCommand::Line`. In `ReprintRulesAtTheEdgesOfTheCounter`, the last message is compared with the no-right text only when the result is `TicketResult::NoRight`. Both checks are written as a bare `if` followed by one `EXPECT_EQ`, the first with a streamed `<< c.line` and the second with no streamed message. GoogleTest's assertion macros probably expand to their own if/else. Under a bare `if`, GCC then reports an ambiguous else, which is the warning here.

The fix is to put each assertion inside braces. That keeps the conditional checks and the failure messages as they are and silences the warning at its source. Turning the warning off for the whole file would hide real cases later. The companion `-Wmismatched-new-delete` pragma in the allocation test is a different case: there the code itself is right and GCC simply cannot see that. No new test is needed. The existing cases should pass unchanged, and the test files should build without warnings under GCC.